The play screen gives the player no help once a move goes wrong. There is no way to take back a step except restarting the whole level, and nothing shows how many moves have been made, the best count for the level, or a hint toward the solution. Players want to undo and redo moves (Ctrl+Z, Ctrl+Y, and Backspace for undo), to see their move count next to the best, and to get a hint arrow on the robot. These aids should reset whenever a level starts over or the next level begins.

Right now PlayController::onKey turns the key into a play key, hands it to session_.handleKey along with effects_, and shows the Next Level button if that call reports a win. WM_COMMAND knows only restart, help, skip and the next-level button. Nothing outside the session records what a key did, so undo, move counting and hints have nowhere to live. The view side is getting a PlayPanelSource hook to draw moves, best and a hint arrow, and there are now command ids IDC_UNDO_MOVE and IDC_REDO_MOVE for Ctrl+Z and Ctrl+Y.

I could put all of this into PlaySession, but undo and hints need the view and the effects as well as the model. So I'll write a separate PlayAids member built from model, view, session_ and effects_, and declare it after those so they are constructed first. onKey gives the raw key to aids_.handleKey first, which probably covers Backspace and any hint key, and then calls a new playKey. playKey reads session_.moves() before the move, runs the move, and tells the aids the play key, the earlier move count and whether the level was won. Comparing the count lets the aids see whether the robot actually moved and record a step only then. The undo and redo commands go to aids_.undo and aids_.redo. A message, kHintFoundMessage, carries the hint result back in wParam, which suggests the hint is searched for off the UI thread.

History and hints have to be cleared on restart and on NextLevelStarted, so both paths call aids_.startedAfresh. I still need to check skipLevel and the set-completed path. Tests should check that a move which leaves the count unchanged records no undo step, that a winning move still brings up the button, and that the moves and hint arrow draw in the right place.